When some Lies have no points, the chart's legend list can name different Lies than the lines actually drawn. The Lies with answers are charted first, but the legend and other uses of the shown series don't follow that order. Legend entries should match their lines.

Today showSeries keeps two orders. It copies given into shown untouched, then makes a separate series copy and stable_partitions it so Lies with points come first; the lines are built from that partitioned copy. The legend list, and probably the CSV export, work from shown, which still has the original order. So when empty Lies sit ahead of ones with answers, legend row 0 can name a Lie other than the one line 0 draws. Rather than also partitioning wherever the legend is filled, I partition shown itself and make series a reference to it, so there is a single order. The CSV is unaffected because a Lie without points adds no rows there.

The sparse test already checks that the lines are named "Statement 0" and "Statement 1". It should also find the ChartLegend list and check that its first two items name the same Lies.